On a gamble field, the report window after a run says nothing about the gamble. It does not say which gambles paid off or what chance the pupil's route had of meeting the day's need. Players need to see this to judge whether their sure-thing-or-gamble choice was sound.

The report header declares refresh, refreshTable and the chart and result-code refreshers. Its proof line beside the busy bar is a label and its result code a line edit, and none of them covers gamble outcomes. The core probably already gives what I need: GambleReportLines takes a meadow, a route and a decimal separator and returns text lines. So I want a word-wrapped QLabel, hidden by default, placed under the stays in the picture grid. A new refreshGambleLines, called from refresh, will fill it. Joining the lines with newlines keeps it simple and matches how the other report text is handled.

Edge cases: with no routes, or on a field that is not a gamble, the list is empty and the label must stay hidden. Passing DecimalSeparator() keeps the numbers consistent with the locale. The label gets the object name GambleLabel so a test can find it. The test should play a five-visit run on a gamble field with a need of 80. It should then check that the label is visible, that it equals the two lines joined by a newline, and that it mentions the chance to meet the day's need of 80.